The parity tests cannot check what the plugin does when a host never connects its control ports, or connects them to null. The contract is that unconnected controls read as their defaults, so the instance sounds like the "BigBeat" program. Without test coverage that contract can silently regress.

Today the Lv2Instance constructor always connects each of the params::kNumActive control ports to the matching slot of controls. It sets each slot to the port default first, then wraps the lilv_instance_connect_port call in a hostfp::UnmaskedCall. So a test has no way to build an instance whose controls the host never touched. I want a second constructor argument, connectControls, that defaults to true so existing callers behave as before. When it is false I still fill controls from the defaults, because that costs nothing and keeps the member sane. I skip only the connect call and its UnmaskedCall wrapper. After that the instance is activated as usual.

I chose a flag over a separate test-only class because the rest of the setup, activation included, must stay identical for the comparison to mean anything. The header comment needs to say that controls may be left unconnected. The test should render an unconnected instance at 48 kHz. It should also render a second instance whose ports are reconnected to nullptr through raw(). Both renders must match a VstInstance at params::kInitialProgram sample for sample.